Day states and menu items currently depend on compiler-generated equality, and we no longer want menu items to carry a public equality operator. Day states must still compare equal when their target, meal count, distribution, notes, pica and every meal match item for item. The model must keep firing meal_changed only for meals that really differ, so views don't refresh for nothing.

Right now MenuItem and DayState both use a defaulted operator==. DayModel::set_state compares each new meal with before.meals[i] through QList's equality, which in turn relies on MenuItem's operator==. Dropping that operator from MenuItem breaks two things: the per-meal check in set_state, and the defaulted DayState comparison, which compares meals. Probably the defaulted comparison through nested Qt containers is also the fragile part, so I'd rather spell out equality myself. I'll write file-local helpers: one compares the MenuItem fields one by one (code, name, grams, kcal, protein, carbs, fat, fiber, category, satiety), and one compares meals with std::equal using the four-iterator form, so meals of different lengths come out unequal. DayState::operator== moves out of line and uses the meal helper. Note that the code member is an optional, and the field comparison handles it directly.

If MenuItem has fields beyond that list, they would be ignored silently. That needs checking, as does any other code that compares MenuItem values directly. Tests should cover these cases: a meal with one changed field, such as fiber, emits meal_changed for that index only; equal states emit nothing; a meal that gains an item counts as changed; and DayState inequality on notes or pica.